When an update check finds a newer version before any window can show the dialog, the updater still records a check mark as if the user had been offered the update. The next check then stays quiet, so the offer is lost. With no dialog available, nothing should be recorded, and a later check should offer the update again.

Today ShowUpdateDialogIfNewer reads the runner under the unit's mutex. If the runner is null, it skips the dialog but still falls through. It leaves a default-constructed TUpdateDialogResult, calls SaveCheckMark(answer.skip) and returns true. This happens when the window layer is not up yet. The mark then suppresses the next check even though the user saw nothing. The fix is an early return false when there is no runner, placed before gDialogShowing is touched and before any mark is saved. I prefer this to guarding only the SaveCheckMark call. That guard would still leave the result check on a default answer and would still report true for an offer nobody saw. After the early return, answer can be a const initialised from the runner call.

A test should clear the runner with SetUpdateDialogRunner(nullptr) and feed a newer version text. It should then assert three things: the call returns false, StoredMark() stays empty, and NeedUpdateCheck() is still true, so the offer comes back next time. Callers that use the return value probably need a look to confirm that false is handled sensibly there.